The daily cash page reaches the backend through a global accessor instead of being handed the client it should use. That makes it hard to open against a particular backend in tests and benchmarks, and it is out of step with other money pages such as the employees page, which is moving to the same pattern. Callers should be able to construct the page with an explicit client. The page should also share common helpers with the other money pages rather than carry private copies of the same code: the cash history table name and the routine that clears the card list.

Today DailyCashView builds its history query with supabase().from(kHistory), where kHistory is a constant that is local to this file and set to "cash_outin_history". Its constructor takes only a parent. Because the backend is global, a test or benchmark cannot hand the page a specific signed-in client. The fix is to take a backend::SupabaseClient* in the constructor, keep it in m_client, and query through m_client in loadCashHistory. The table name should come from CashBooking::kHistory so that it is defined once in the money layer. I am choosing constructor injection because EmployeesView is getting the same treatment. A setter or default argument would still let callers fall back to the global, which is what I want to avoid. The header needs a forward declaration of the client and the new member. Every construction site, including the benchmark, has to pass a client. The money-actions test is being changed to pick the client constructor when the view accepts one.

rebuild() clears m_listLayout with an inline loop. The loop hides each widget, detaches it, and calls deleteLater, so a lookup by name no longer finds a stale card. That logic is already duplicated in the employees page. MoneyPageParts::takeOutWidgets is being generalised to a QBoxLayout with a keepLast count, so this file can call it instead. Here everything goes, because the stretch is re-added afterwards. I need to confirm that keepLast defaults to zero in the header. The old removeCards only deleted the widget directly, so any of its callers probably need a look.

A test should check that the page reads history through the injected client. It should also check that after a rebuild, a search for a card by object name finds only the new cards and never a pending-deletion one.